The fuzz harness and the soak tool each carry their own copy of the code that makes a temporary scratch folder under TMPDIR, switches into it and deletes it at exit. The two copies should become one shared behaviour, so that a fix to one tool is not missed in the other.

Right now FuzzSetUp builds a TMPDIR/tovi-fuzz-XXXXXX template, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and chdir, and on failure it prints with perror and exits with status 1. It then keeps the path in a static string and registers RemoveScratch with atexit; that function does chdir("/") and an nftw depth-first removal. EnterScratch in the soak tool repeats all of this with "soak" in the name. Its forked children also clear the string, so they do not delete the parent's folder.

I'm moving this into the sim core as SimEnterScratch(name), with the tool name going into the template and the error message. That message is now written with fprintf, strerror and errno rather than perror, which means the core file needs <cerrno>, while <ftw.h>, <sys/stat.h> and <unistd.h> come in for the folder work itself. Because soak's children reach into the scratch string directly, the core also needs SimForgetScratch so they can still drop ownership of the folder. The fuzzer then makes a single call and keeps its media symlink setup as it is. A test should check that the folder is created under TMPDIR with the expected name and is gone after a normal exit.